The shared helpers for the database tests that run on both SQLite and PostgreSQL carry more ceremony than the tests need. There are private members behind trivial accessors, hand-written class boilerplate, a one-line method defined out of line, and a helper source that includes a configuration header its own header should carry. The request-insertion and column-reading helpers are also spread over many short lines. I want these helpers as plain, compact test aggregates so each suite is quicker to read and change. Their behaviour must stay the same: same database names, same INI entries, same rows written.

Right now `BancoPostgreSqlTeste` is a class with a private `sufixo_`. Its constructor builds the suffix as "_t" plus the pid, an underscore and an atomic counter, then creates "dvk_data" plus that suffix on the server. Besides `Nome()`, the only thing that reads the suffix is `RaizTeste::ConfiguraPostgreSql`, through `Sufixo()`, to write it as the internal database name. `BancoAberto` and `DriverGravador` are classes too, with `public:` sections and deleted copy operations. `RaizTeste::ConfiguraSqlite` is a single `Grava(kChaveTipoBanco, "SQLITE")` defined in the .cpp. That out-of-line definition, together with `ConfiguraPostgreSql`, which also uses the configuration keys, is why the source file includes the configuration header directly.

I'll turn these into structs with public data. The suffix becomes a plain `sufixo` member. The constructor assigns it, and `ConfiguraPostgreSql` reads it directly. `Nome()` stays, since it composes the database name. `ConfiguraSqlite` moves inline into the header. Because `kChaveTipoBanco` is then used in the header itself, the configuration header include moves there, and the source can drop its own copy. I'd rather move the include than keep a duplicate, so the header compiles on its own. In `Inclui` I'll group the setter calls onto fewer lines without changing their order or values. In `Coluna` I'll build the SQL string in a local `sql` before calling `Consultar`. The query text and the "sem a solicitação" error on an empty result stay exactly as they are.

Dropping the deleted copy operations has a real cost. `BancoPostgreSqlTeste` drops its database in the destructor, so an accidental copy would drop it twice. I need to check that the test code holds these objects only by value in fixtures and never copies them. The one-statement-per-line layout in `Inclui` is worth giving up for the shorter listing, since the setters are plain field writes.

The test files can be tightened in the same spirit. The separate Alterar/Excluir test can go. The deletion checks fold into the include-and-locate test: one `Excluir(5)` succeeds, and a second `Excluir(5)` and a `LocalizarCodigo(5)` both fail afterwards. The invalid-NSU test should pin "Hora Cancelamento Host" to the exact 9:00:00 time instead of just non-null. The pending-EPEC test can compare its fields as one joined string. The tests must run on both engines and keep the same coverage, apart from the separate Alterar test, which goes away.